A picture box today has only one drawing surface, so marks that come and go, like a trace following the mouse, have to be drawn straight into the picture and damage it. Wanted is a transparent layer, the same size as the picture, shown over it and emptied by Clear, so those marks never touch the picture underneath.

Right now the RasterSurface constructor always makes a Format_RGB32 image and fills it with BackColor. Resize refills new space with that same colour, and ShowPicture paints the back colour before drawing the picture. A surface built like that can only be opaque, so putting one over another would hide everything below it. I will give RasterSurface a background mode that is Opaque or Transparent, keep it in background_, and pick the image format from it: ARGB32_Premultiplied for transparent. Having one FillBackground helper means the constructor and Resize agree on what a cleared image looks like. DrawClear probably needs the same check. A transparent surface cannot use the back-colour fillRect in ShowPicture, because painting transparent pixels in SourceOver mode leaves the old pixels in place. So in that mode I end painting and fill the image directly. The parameter defaults to Opaque, so existing callers keep working as they do now.

PictureBox then keeps a second, transparent surface that is resized together with the first, composited over it in paintEvent, and offered through a public Overlay accessor. Tests should cover three things. A new transparent surface and a resized transparent surface are fully transparent, not BackColor. ShowPicture on a transparent surface removes earlier marks. An opaque surface behaves the same as before.